The SST writer builds its records and CONTINUE pieces with a private helper that writes straight into the stream and asks the stream for positions. Because of that, the string table cannot be written through a record sink the way other records are, and the split-record mode of the stream is still needed. I want a record, together with its CONTINUE pieces, to be built field by field through a sink, with the caller deciding where each piece ends. It should still report where each byte lands so that EXTSST offsets come out right, and it should refuse any piece that is longer than a record body.

Today the SST codec's TSSTWriter keeps a ByteWriter body and tracks the remaining space against the limit. It flushes a header and raw bytes to TXLSStream on Continue, and it takes recordStart_ from stream_.Position(). Its Put never checks the space, so an oversized piece would only show up as a bad length. The EXTSST bucket offsets depend on that stream position. I will move the same logic into TRecordSink as a nested builder. It collects one piece in a vector reserved to MaxBody(), sends the piece through sink_.Record on Continue or Finish, and on Continue then restarts as BIFFRECID_CONTINUE with the space reset. Instead of reading the stream, it keeps a relative pieceStart_ that advances by kRecordHeaderSize plus the bytes in the piece just written. The SST caller then adds the stream position it was given. This lets any sink work, a collecting one included, and doesn't tie the builder to TXLSStream.

Put raises when count exceeds space_, clamped at zero, so a negative space cannot wrap around. Waste only decrements while space_ is positive. U16 and U32 write little-endian. Tests should check that PieceStart and PieceSize match after writes and after a Continue (with a limit of 10, that is 4+6). They should also check that Waste shrinks Space, that an overlong U32 raises, and that building uneven chunks gives the same CONTINUE splits as Continued. The old split-mode stream test moves onto the sink.